The script builtins that transform the current model's vertices through the script matrix are not covered by tests. They need to do nothing when no model is current and never read or write past the vertex arrays when a model's vertex count is larger than its capacity. This matters because scripts often run with no model set, and a bad count could corrupt memory.

I don't know for sure how builtins 55, 56 and 57 are written today, so I'll check them first. What I want them to do is clear. After builtin 58 loads the identity matrix, 55 puts each rest position through the matrix into the working positions. 56 does the same and adds the three parameters, so with parameters 10, 20 and 30, rest vertex (1,0,0) ends up at x = 11 and (0,2,0) ends up at z = 30. 57 copies the rest positions back into the working positions. All of these go through CurrentModel. If any of them index positions up to vertexCount without looking at vertexCapacity, a count that is too large runs off the end of the arrays. I'll cap the loop at the smaller of the two values rather than refuse the whole call, because the valid vertices should still be updated. Every builtin in this group also needs a null check on CurrentModel up front.

The test builds a Model with two vertices from static arrays. It includes the resource-tables header, which probably declares Model. With CurrentModel set to null it runs the full list of related builtin numbers (55–57, 60–70, 86 and 115), and that must not crash. With the model set it checks the exact float results after 55, 56 and 57. Then it sets vertexCount to 5000 while the capacity stays at 2 and runs all three again. Because the arrays are only two long, an out-of-bounds walk would show up under a sanitizer. At the end the test resets CurrentModel to null so the global doesn't leak into other tests.